Two handlers in the sub-window clear the loaded programs before loading a new file: the program-load menu item and the TP2 load button. Each does it with its own copy of the same steps: free the store, empty the tree quietly, drop the node pointers. The two copies can drift apart, and a future fix to one would be easy to miss in the other. I want a single shared way of clearing programs, with no change to what the user sees.

Today mnuLoadProgramClick and btnLoadTP2Click both handle the case where the store has used slots. Each asks with Text(266) and, on yes, calls FreeAllPrograms on the store. It then sets m_programUpdate to true through a QScopedValueRollback so that clearing treeTProgram does not trigger the update handlers. After that it clears treeTProgram, nulls RunningProgramNode and LoadedProgramNode, and nulls the CurrentNodes entry for m_tag. The only difference between the two copies is scope. The TP2 path wraps the rollback in its own braces, so m_programUpdate is restored before LoadProgramFile runs. The menu path keeps the flag raised until the end of the enclosing block, which probably still covers nothing past the clear. I will move these steps into a private member, ClearPrograms, that takes the store by reference and is declared in the header next to ReadProgramFile. The rollback then lives inside that member, so both callers get the flag restored as soon as clearing ends. That matches the TP2 behaviour and is the tighter scope.

I am keeping the confirmation prompt and FirstFreeSlot in the callers, because the prompt is the caller's decision. A test should load programs, reload through each path, and check the following: the tree is empty before the new load, the running, loaded and current node pointers are null, and m_programUpdate is false again afterwards.